Every start tag's qualified name is walked up to three times: once to scan it, once to find the colon, and once more to check the local part for a second colon. Large documents with many tags pay for this on every element. The name should be split in a single scan, with malformed names rejected exactly as they are now.

Right now the scanName lambda in startTag runs through the name while OR-ing the character-class bits into seen. If kColon turns up, it walks from begin again to find the ':'. It then checks that the local part is non-empty and starts with a kStart character, and finally loops over the local part a third time to reject a second colon. This is all cheap per tag, but it runs on every start tag, and I am already squeezing per-element costs out of the reader in other places, such as format interning and style lookup.

I'll keep the colon's position during the one scan. A second kColon character makes the lambda return false on the spot, so the later search and the recheck of the local part both go away. I am assuming kColon marks only ':', which the old code already relied on when it searched for the literal character; I should confirm that against kName. What comes out has to stay the same. A name without a colon has an empty prefix and the whole name as local. A trailing colon, a local part that starts with a non-start character, and two colons are all still malformed. A test should cover each of these cases, plus an ordinary prefixed name split correctly.